Drag previews, drill-hole painting, the drill list and other code read element geometry through generic slots such as SizeA, SizeB, IntA and IntB. What each slot means depends on the element kind. This makes the code hard to read and easy to get wrong. Every use should go through named, kind-specific properties, and the visible behaviour must stay exactly the same.

In BoardPainter::PaintDragPreview the moved pads get a background-coloured disc punched where the drill is. The code tests e->SizeB > 0 and sizes the disc from objects.Pixels(e->SizeB), clamped to at least 0.5. The code does not say that SizeB is the drill radius for a pad. The same field is the inner radius for a circle and the weight for text. The element is moving to named accessors, and the drill-hole painter and drill list are switching to DrillRadius() at the same time. So I replace both SizeB reads here with e->DrillRadius() and keep the condition, the 0.5 clamp and the IsBareHole exclusion as they are.

The accessor should return exactly what SizeB held for pads. Then a test that drags a pad with a drill, and a bare hole, should produce pixel-identical previews before and after. A zero-drill pad should still get no disc. I still need to grep for other pad SizeB uses in this file.